Scripts need to turn text into a 32-bit number the way the classic runtime's text-to-number conversion reads it. Today only the number-to-text direction exists here. Overlong or out-of-range digit strings must give a predictable value rather than overflow. Leading whitespace, a sign and trailing junk must be handled too.

This file already has IntToText for the number-to-text direction, next to the path helpers, but nothing for the reverse. Callers need atoi-like reading: skip leading whitespace (space and '\t' through '\r'), take one optional '+' or '-', read decimal digits, and stop at the first non-digit. An empty string, a lone sign or text with no digits gives 0. I won't call std::atoi, because its overflow behaviour is undefined. strtol and atoi also need a terminated string, and a string_view gives no such guarantee. std::from_chars neither skips whitespace nor accepts '+'. So I'll write a short loop over the view.

To keep the int64 accumulator from overflowing on very long digit runs, I cap it at 2^32 after each digit. That is already beyond both int32 bounds, so after negation the value saturates through ClampTo from script_arithmetic.h to INT32_MIN or INT32_MAX. I still need to check that ClampTo accepts an int64 value with int32 bounds and returns int32_t. Tests should cover "  -12abc" giving -12, "+7", "", "-", "2147483647", "-2147483648", "2147483648" saturating to the maximum, and a 30-digit string saturating at either sign.